The sound preferences list theme sounds from subfolders of the sound theme folder by their relative path, such as "stereo/deep.wav". A cue set to one of them never plays, because lookup ignores the subfolder. Such choices should play the chosen file.

Right now TSoundCues::Resolve tries three candidates. The first is the name under SoundsDir. The second and third are only the bare file name under MediaDir and under DataDir, taken through QFileInfo::fileName(). A setting like "theme/stereo/chime.wav" loses its folders before the MediaDir lookup, so it finds nothing unless a file of the same name happens to sit at the top of the folder. The preferences now offer names from the theme folder's subfolders, so the resolver has to look them up under MediaDir with their full relative path. I'll put that candidate after the SoundsDir one and before the bare-name fallbacks.

I only add it when the name contains a slash, is not absolute, and has no ".." segment. That keeps the lookup inside MediaDir. An absolute path like "/elsewhere/gong.wav" still falls through to the by-file-name lookup, as it does today. The test should pin down "theme/stereo/chime.wav" resolving to media/theme/stereo/chime.wav while the existing cases keep their results.